An arithmetic-coded JPEG that is refused tells the user it needs "more work to decode than a picture is given (about a million pixels)". That misleads for colour pictures, which cost more per pixel. The message should name what is actually allowed, and the tests and stress fixtures should match.

WatchScans adds ScanBlocks times BlockWork for each scan to workAllowed and refuses once the total passes kMaxJpegArithmeticWork. The refusal gives a pixel count, but a progressive colour photograph costs far more per pixel than grey. So "a million pixels" is not what a user can expect. I am rewording it as "a colour photograph of more than about 800 x 600". The OwnPicture test that expects a progressive colour photograph to decode must then use 800 x 600 rather than 1024 x 768. Otherwise the test asserts more than the message promises, and probably more than the bound allows.

The fixture generator's LargestArithmeticSide only finds square sides, which hides how the width matters. I am replacing it with ArithmeticHeightWithin. It takes a width, rounds it up to whole blocks, and floors the rows that fit to whole blocks. The grey bound picture uses width 1032, just over 1024, so its texture is 2048 wide. The densest progression uses width 432. Each file stays the costliest one that is still taken, and the test should pin that file decoding.